The scratch-folder helper for tests sits in the writers' test helpers, so the command tests each build their own temporary folders with fixed or pid-based names and raw ofstream writes. They need one shared helper for throwaway folders that cleans up and can write files, so tests stay isolated and shorter.

Right now this header declares ScratchFolder, a random-named folder under the temp directory that is removed in its destructor and can list its sorted names(). It also declares writeText. The render command test makes "vantorel-render-<pid>" in SetUp and removes it in TearDown. The info command test uses a fixed "vantorel-info-test" folder and cleans it up by hand. Those fixed names can collide between runs, and every test repeats the same file-writing boilerplate.

I'm moving the folder into its own scratch_folder.h so any test target can include it without pulling in the image helpers. It also gets a write(name, text) that returns the path, plus an operator/ so tests can keep writing folder / "x". That replaces writeText, so I'm dropping writeText here. Every caller of writeText still needs a look and has to be moved over. The include of image.h now points at base/image.h. The tests should then pin down facts that were hard to check before. names() shows that rendering over an existing file leaves exactly one file and no ".partial". The missing-file message includes the file name.